The window configuration header does not follow the project's formatting style. Access specifiers in the `Window` class sit flush at column zero, and one trailing comment in `WindowConfig` has extra alignment padding. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

The `Window` class puts `public:`, `protected:` and `private:` at column zero. The project's formatter probably expects them indented by two spaces, half of the four-space member indent. In `WindowConfig`, the comment after `bool focused = true;` is padded with extra spaces to line up with a column. No other trailing comment shares that column, so the formatter would collapse the gap to two spaces. Only these spots differ from what the formatter would produce.

Everything here is whitespace. Member declarations, defaults, comments and virtual hooks keep their exact text, so behaviour and ABI do not change. I will apply the formatter's result instead of fixing the lines by hand, so the output matches what the tool produces. Other headers probably have the same access-specifier style and still need a look. No test is needed beyond the formatting check passing and the build staying unchanged.